The split dialog's protocol-time synchronisation is tested in two places: the editors test has its own synchronisation case, built on a faked one-hour offset, and the protocol-time test also exercises the same check box. Each change to this behaviour means keeping both in step. I want the synchronisation covered only by the protocol-time test, with the editors test back to its own subjects: the period and length edits, size per part, UTC display and frequency correction. Nothing that the editors case checked and the protocol-time test lacks should be lost.

The editors test has a `syncShiftsTheShownTimes` case. It loads ten-minute records and confirms that `SyncProtoCheck` is hidden and inert when no offset is known. It then writes an offset of -3600 straight into `SourceInfo()` and drives `Slot_Splitter_ProgressBar(1000)` so the box appears. From there it toggles the box and checks the From and To editors, `first`, `last` and `synchronised`. It also checks that the From clamp follows the shifted span, and that the stored offset never changes. The protocol-time test's `checkBoxShiftsTimesAndParts` already checks a shift of ten seconds: `first`, `last`, and the shown From and To values, both with the box on and with it off again. So most of the editors case repeats work the protocol-time test does with a real offset rather than a faked one.

The one assertion I can clearly see the protocol-time test lacks is the clamp check. After the shift, moving From below the shifted start must pull it back to the shifted start. I move that check into `checkBoxShiftsTimesAndParts` while the box is on. The test first clicks `ByPeriodRadio` so the period editors are active. It then sets From to the unshifted first instant, `lFirst` as a UTC `QDateTime`, and expects the shown value to be `lFirst + 10`. The unshifted start lies ten seconds before the shifted span, so this truly tests the clamp and not an already valid value. Building the UTC time needs `<QTimeZone>` in that file. Switching to the period mode before unticking the box may affect the later assertions. They compare `first`, `last` and the shown editors after unsynchronising. I expect them to still hold, because unsynchronising resets the editors to the source span, as the old editors case showed with From returning to 10:20 after the clamp.

Other parts of the editors case are the hidden box with no offset, the box being left checked when an offset arrives, and the offset staying fixed. I still need to look at whether the protocol-time test covers them. If any is missing there, it belongs in that test too, not left duplicated here. I do not want to keep a second copy just for safety. The faked `SourceInfo().offset` path is the weaker one, because it bypasses how an offset is really found.

In the editors file, the slot declaration and the function body both go. The file's header comment has to stop listing protocol-time synchronisation among its subjects. The remaining cases stay as they are: `sizePerPart` still ends by clearing the size and expecting an empty `SizeLabel`, and `utcDisplayKeepsTheInstants` follows directly.

What the tests should pin down afterwards: with the offset applied, the period editors are bounded by the shifted first and last instants, not the recorded ones. Shown values and `SourceInfo` agree in both box states, and unticking the box restores the unshifted span exactly.